When the settings file names a serial port that is not present on the machine, the port list shows no selection. The user cannot tell which port is stored, and applying the settings can lose it. The list should show the stored port marked as absent, and picking or applying it should keep the real port name.

Today TComComboBox hands itemText to select_->Pick, both in the activated handler and in PickItem. Items() also returns the item texts. A combo item's text therefore has to be the exact value it stands for. That means I cannot list a stored but missing port under a label such as "COM7 (нет в системе)" without that label leaking into the port setting.

I'll let an item carry a separate value in its item data. A new ItemValue returns that data when it is valid and falls back to the text when it is not, so ordinary items behave as before. AddMarkedItem adds an item with a display text and its value and returns the index. PickItem, the activated handler and Items() then go through ItemValue. Items() matters because other code probably matches the held value against that list to pick the current index. If it matched against display text, the marked item would never be found.

The port-showing code still needs a look to make sure it calls AddMarkedItem for an absent port. Tests should check two things. The list shows the marked text. Applying the list sets the port to the bare name, COM7 in the file-loading case and COM1 in the apply-failure case.